The DSD stream's work buffer reserves per-channel window room sized only for the designed filter's window. The high-quality PCM converter's first stage, especially with the longer first stages for ratios 16 and 32, can read a wider window. The buffer must fit whichever converter the stream will use, so HQ conversion never reads past its room.

Today SizeWorkBuffer reserves FILTER_GROUPS bytes per channel for the window, on top of the staged sound data. Its comment calls that the largest window, 25 bytes per channel, so FILTER_GROUPS is probably 25. That held while every HQ first stage was at most 24 bytes. Now the ratio 16 stage grows to 16 bytes, and the ratio 32 stage grows to 32 bytes and steps 4. That exceeds the reserve, so the HQ path needs more room than the buffer gives.

I could simply raise the constant. But that would grow the buffer for raw, DoP and designed-filter streams that never need it, and it would tie the designed filter's constant to HQ's needs. Instead I pass the window to SizeWorkBuffer. The INT32_MAX and 64 MiB unknown-source checks then apply to the true size.

DsdStreamCreate has to decide hq before sizing. That means DSD_PCM_HQ or a nonzero default from ConfigLoad, but not when DSD_RAW or DSD_DOP is set. It should reuse that one result later instead of calling ConfigLoad a second time, so the sizing and the converter choice cannot disagree. HQ streams get HQ_MAX_WINDOW and all others keep FILTER_GROUPS. To keep the buffer large enough from then on, Plan must refuse any first stage wider than HQ_MAX_WINDOW.

Tests should check three things. An HQ stream at ratio 32 should get a bufferSize of at least 32 bytes times the channel count plus the staged bytes. Raw and DoP streams should keep their current size. A multichannel HQ stream on a source of unknown size should still return ERROR_MEMORY past the 64 MiB bound.